Serving a stream of input bytes costs too much, especially under Wine. While requests keep arriving, the service looks at the device about once a millisecond, and each look is a system call, which under Wine is a round trip to its server. At that rate the per-byte cost rises by about half. The device should still be checked while requests stream in, but far less often, and no per-byte work should be spent on redundant checks.

Right now, kPollBetweenRequests is 1 ms, so a busy stream stops to poll the device almost every millisecond. That poll is a system call, and under Wine every system call means a trip to the server. At this rate it adds about half again to the cost of each input byte. I'll raise the interval to 10 ms. Newcomers, logins and queued output then wait at most about ten milliseconds behind a stream, which is still short. Another extra call hides in ServePendingRead: once an answer is sent, it runs Receive(state, 0) just to report whether a packet came in meanwhile. The loop's idle receive already returns at once when a request is queued, so this probe is probably redundant work for every byte.

I'll have ServePendingRead return void and let ServeDevice return false once the pending read has been tried. A byte whose SendAnswer fails must still be kept for the next pass. So pending is reset only when a byte is held and its answer goes out, which matches what the old early return did. The test that checks polling during a stream must follow the new interval. Over 100 ms it would only allow about ten polls, with no margin left. I'll stretch the stream to 200 ms and expect at least 5 polls. The test should still fail if the device isn't polled at all until requests stop.